The test helpers for running the program under X can only use a single virtual screen. Because of that, no test covers how the program behaves on a desktop with several monitors. There is also no way for a test to find out where a program's top-level window ended up, or which part of it the window system actually shows and sends input to. A test also cannot tell whether a child program has quit on its own.

We want tests that can start a real multi-monitor X server, with heads of chosen sizes placed side by side. Those tests should be able to inspect a program's window position and bounding shape at a given point, and check whether a launched program has exited. When Xorg or its dummy driver is unavailable, the tests should skip cleanly and give a reason.

Today the header offers three helpers: a display wrapper, a `ChildProgram` that reads a child's stdout line by line and is killed with the object, and an XTest-based input class. The input class can also read selection text. `ChildProgram` only reports `running()`, which is `m_pid > 0`. Nothing reaps the child or notices that it ended. A test that expects the program to quit, for example after a window closes, has no way to check that. I will add `exited()`. It polls `waitpid` with `WNOHANG`, and on a match it clears `m_pid` so that `running()` turns false. That avoids blocking, and it avoids a second wait later on a pid that has already been reaped.

For several monitors, a nested or virtual-framebuffer server probably gives a single screen with no RandR outputs per head, which is not what a real desktop looks like. Xorg with the dummy video driver can expose each head as its own output, which I expect to be named "DUMMY0", "DUMMY1" and so on, laid out left to right. `XorgHeads::start` will take head sizes and a scratch directory for the config and log. It returns null with a reason when Xorg or the driver is missing or the server never comes up, since Xorg likely needs root. Tests use that reason to skip rather than fail. The server runs as a `ChildProgram`, so it is stopped with the object. `outputs()` gives each head's name in the order requested, so tests can target a particular monitor.

To check placement, the input class gets `windowAt(x, y, program)`. It finds the topmost mapped top-level window whose WM_CLASS name or class matches and whose frame holds the point. It returns a `WindowShape` in root, y-down pixels, holding the geometry and the bounding-shape rectangles. `found()` keys off a positive width. `contains` should test the point against the rectangles, not just the frame.

Edge cases: an unshaped window probably yields one full rectangle; no match yields an empty shape; the server failing to start must not hang. Tests should pin down that windows land on the expected head, that clicks outside the shape miss, and that `exited()` flips once the program quits.